After the threaded timer's priority is raised to time-critical, it should still read back as time-critical once ticks have been handed over to the message thread. Today the test checks the priority only before any tick runs, so a raised priority that is lost after ticking could go unnoticed.

The test today sets tpTimeCritical and, when RealTimeSchedulingAllowed() holds, checks ThreadPriority() straight away. That shows the worker accepted the setting, but nothing runs afterwards. The behaviour I care about is that each hand-over of a tick runs at normal priority, while the worker's waits get the raised priority back once the tick on its way has been taken. If the restore step is missing or comes too late, the reading after ticking would show the lowered level. The immediate check cannot catch that.

So inside the same branch I start the rig with rig.Start(2), probably a short interval, and require PumpUntilTicks(3) to succeed. Then I disable the timer and pump the console for 50ms so any pending hand-over drains. After that I check the priority again and expect tpTimeCritical. Checking only after the timer is disabled avoids racing a hand-over still in progress. The branch where real-time scheduling is refused stays as it is.